The print preview lets me lay out a report, change the paper, print it or write a PDF, but I can't get the same statement out as an Excel file from there. I have to close the preview and find another route, if the screen has one at all. When a screen can produce an .xlsx of what is being previewed, the preview should offer that too, with Ctrl+Shift+E, the same key the grids use for Excel.

Today PagePreviewDialog takes only a layout function, the printer and a parent. It builds a toolbar with the A4/A5 paper buttons, "Sayfa Yapısı..." on Ctrl+Shift+P, and the page arrows. It knows nothing about the data behind the pages, so it cannot write a spreadsheet by itself. Only the caller knows how to turn its statements into an .xlsx and what to name the file. So I'll pass that in as an optional std::function<void()> that defaults to empty. The existing callers keep compiling unchanged, and the button only appears when a handler is given. Subclassing the dialog or sending a signal would also work, but a callback fits how the layout function is already handed in.

I'll add a public saveXlsx() that calls the handler if there is one, and wire it through the same button helper as page setup. That gives a labelled "Excel Olarak Kaydet…" button on Ctrl+Shift+E, matching the grid menu item. The header comment that lists the dialog's keys needs the new one. The caller that opens the statement preview has to pass a handler that offers the statement's file name with .xlsx in place of .pdf. A test should open the Ekstre preview and press Ctrl+Shift+E. It should then check that exactly that name was offered and that a non-empty file was written, and that the preview still shows one page.